Today the pilot can set the logbook's airfields only from the command line, with the vantorctl airfields command. The logbook window in the program has no way to do it. Someone using only the program cannot tell the logbook which navpoint or CUP files name their takeoff and landing places, so new flights get no place names. I want the logbook window to let the pilot choose one or more navpoint or CUP files and store their airfields and landable points. It should behave like the command: a file that cannot be read, or files holding only turnpoints, leave the stored airfields unchanged, and the pilot is told why.

The window already has a row of buttons for adding, editing, removing, importing and exporting. updateButtons enables the ones that change the logbook only while changing() holds. Each action gets a file choice through prompts_ and reports through prompts_.message, with ownerOf(this) as the owner. The logbook itself already has setAirfields and lastError, and the command-line airfields command uses them. But that command reads the files itself. It chooses readCupFile or readNavpointFile by path, keeps the navpoints whose attribute letters contain A or L, trims the names, and turns the raw coordinates into degrees. None of that is reachable from the window.

I don't want to copy that reading into the window. The logbook side cannot depend on the navpoint readers, so I move the reading into a readAirfields function in the navpoints module. It returns an optional vector of Airfield, and empty means the file could not be read. The Airfield struct moves out of the logbook header into its own flight header so both sides can share it. The command then calls readAirfields. The window gets an AirfieldReader, a std::function with that same signature, passed in through setAirfieldReader. MainDialog passes readAirfields when it opens the window. This keeps the window free of navpoint code and lets a build or a test leave the reader out. Because a window without a reader has nothing to offer, the new "Airfiel&ds..." button starts hidden and becomes visible only when a reader is set. Like import, it is enabled only while changing() holds.

chooseAirfields returns early if the logbook is not changing, if there is no reader, or if a task is running. It asks for one or more files with a Navpoint and CUP filter (*.dat, *.txt, *.cup) and returns quietly if the pilot cancels. It collects the airfields of every chosen file. The first file that cannot be read stops everything, with a warning that names it and says the airfields were left as they are. Nothing gets stored from a partial set. If the files hold only turnpoints, the result is empty. Storing that would leave the logbook with no airfield at all, so the pilot gets a second warning instead. If setAirfields fails, the message shows lastError with an error icon. On success, the message gives the count, with "1 airfield is" or "N airfields are", and says that flights entered from now on take their place names from these airfields.

A window test should show that the button is hidden without a reader and visible once readAirfields is set. Then it should run the three cases in a row. First, a CUP file with one airfield, style 2, and one turnpoint, style 1, stores exactly that airfield. Its name is upper-cased and its latitude and longitude match the degrees and minutes. Second, a file of turnpoints alone leaves that one airfield in place. Third, a missing file does the same and the message starts with "The file ". Each case should produce exactly one message.

The wiring test for MainDialog should also check that the window it opens shows the button. That confirms the reader really gets passed in.